The slip-voltage and slip-frequency pages each carry their own copy of the voltage begin/end/step accessors and of the balanced default port angles (A 0, B 240, C 120) for the edit point. This duplication is easy to get out of sync. Every load-shedding page should expose these voltages, and start its edit point balanced, through the shared load-shedding model. QML callers keep the same accessor names.

Today ViewSlipVoltageModel and ViewSlipFrequencyModel each define setVoltageBegin, setVoltageEnd and setVoltageStep and the matching getters against their own VOLTAGE_BEGIN/VOLTAGE_END/VOLTAGE_STEP indices. Each constructor also copies the same eight-entry angle table {0, 240, 120, 0, 0, 240, 120, 0} into tempPoint->outputAngles. ViewLoadSheddingModel already owns the Layout, and that Layout has a voltageBegin field. The current series is already handled this way, through currentBegin with offsets +1 and +2. So I put the voltage accessors in the base, indexed as layout.voltageBegin, +1 and +2. The angle default moves into the base constructor, and the subclasses drop their copies and keep only their rated settings and testItemType.

This only holds if each subclass's layout.voltageBegin points at the same index its old VOLTAGE_BEGIN did, with end and step directly after it. For the frequency model those are blocking voltages, which is why the Layout comment widens to "slid or blocking". I still need to check both layouts. The base constructor runs before the subclass body, so subclasses can still override angles afterwards. The accessors stay Q_INVOKABLE with the same names, so QML bindings keep resolving through the base class. A test should set and read begin, end and step on both derived models and check that they land in the expected setting slots. It should also check that a fresh edit point shows 0/240/120.